Text extraction misreads many real composite (Type 0) fonts. When a font's encoding is an embedded CMap, its codes are used as if they were CIDs, so /W widths and glyph texts land on the wrong codes, and /UseCMap chains are ignored. Predefined Unicode CMaps such as UniJIS-UCS2-H, UniGB-UTF16-H or UniKS-UTF8-V give no text unless a ToUnicode map is present. Width numbers, /FirstChar, /DW and /W lists that stand behind references are missed. Simple fonts that name Identity-H wrongly read two bytes per code. Extraction should handle all of these correctly and stay bounded on hostile input.

Today the font loader treats any /Encoding of /Identity-H or /Identity-V as two-byte, whatever the font's subtype. The current test even has a bare dictionary with Identity-H decoding as two bytes. An embedded encoding CMap supplies only its code space. The widths map is keyed by code, and read_cid_widths walks a /W array directly, with a counter of range codes that caps expansion. Nothing maps a code to a CID. For fonts whose embedded CMap sends codes to arbitrary CIDs, /W lookups and the embedded program's glyph texts, both of which are by CID, hit the wrong entries.

The fix needs a real code-to-CID table. I will store it as sorted, non-overlapping CidRange entries, each with a byte length, a low and high code, and a starting CID. Later entries win. A code that no range holds selects CID 0. When the table is empty, as with Identity, each code is its own CID. I choose ranges over a per-code map because cidrange sections can span large spans of codes, and a map would let a small file fill memory. Overlap handling is the tricky part. A new range can fall inside an old one, cover its start or end, or swallow several old ranges, and the part of an old range that survives past the new one keeps its CID offset: the tail starting at 0x16 of a range that began at 0x10 with CID 100 becomes 106. Ranges with different byte lengths never collide, so <0010> and <10> stay apart. The test for overlapping ranges should check each of these shapes.

/UseCMap is read first and the font's own CMap second, so that its entries override. The used CMap can be another embedded stream, or Identity, in which case unmapped two-byte codes are their own CIDs. Chains have to be bounded. I follow each stream at most once to break loops, and no more than kMaxUseCmapDepth deep, keeping the font's CMap and the nearest ones. The total is capped at kMaxCidRanges, which I test with a CMap that uses itself and holds more ranges than that limit.

Predefined Unicode CMaps get their own code form, taken from the name: UCS2, UTF16 with surrogate pairs, UTF8 and UTF32, with the -H, -V and -HW variants. Each code's text is the character itself, its width comes from /W by code value, and a malformed sequence becomes U+FFFD. A lone high surrogate or a stray UTF-8 continuation byte must decode as a replacement character and must not stall. A ToUnicode map, when present, still wins. Names such as UniJIS-UCS2 without a suffix, or 90ms-RKSJ-H, keep no Unicode form.

Composite status should follow /Subtype /Type0 or the presence of /DescendantFonts. Every other font reads one byte per code, even when its ToUnicode code space declares two bytes. For such fonts the map's one-byte entries are used, and two-byte entries of the same value also count.

Width reading must resolve references for every number, for /FirstChar and /DW, and for whole /W sub-arrays. Resolving sub-arrays opens a new amplification path: a short /W array can name the same long list many times. So the existing cap on width codes, kMaxWidthRangeCodes, must cover list entries as well as ranges. I will test the indirect forms, the capped shared-list case, CID-keyed widths and texts through the built-in Liberation Sans program, and the one-byte reading of simple fonts.